The q64 command-line tool can currently only inspect and list images and write samples. To change an image, a user has to go back to the interactive program. The tool should also handle the everyday image edits from a shell or script. It should check the two header checksums and optionally fix them, with JSON output available. It should swap between the Doctor 64 and SP64/WC/Z64 byte orders, truncate or zero-pad an image to a given Mbit size, and write a new title. It should also compress an image and decompress it again. Every in-place change should respect the existing backup choices.

Right now the command table returned by Commands() holds list, info and samples, each with a name, a one-line summary, a usage text and a Run function. The tool can report on images but cannot modify them. The editing operations already exist in the program's core: checksum computation per boot chip, pair swapping, resizing, title writing and the compressed container. They are just not reachable from the command line. That gap is the whole need.

I will add six entries to the same table: crc, flip, resize, title, compress and decompress. Their handlers RunCrc, RunFlip, RunResize, RunTitle, RunCompress and RunDecompress get declared next to RunInfo and the others in the cli header. I could have added one "edit" command with sub-options. Separate commands match how list and info already work, though, and each one then gets its own help text, which is what the table is built for. Most of the visible work is getting the usage strings right, because they are the contract.

Every modifying command takes --backup 0|1|3 with the same wording. 1 keeps NAME.bak, 0 makes a temporary backup that is deleted after success, and 3 makes none for in-place changes. The default comes from the "Backup" setting. crc describes itself as computing both checksums with the formula of the image's boot chip (6101/6102, 6103, 6105, 6106) and comparing them with the stored pair. --fix writes only when the stored pair differs. --json prints path, stored1, stored2, new1, new2 formatted as "0x%08X", plus valid, cic, fixed and result. The exit status is 0 whenever the check ran, regardless of the checksum, so scripts have to read valid rather than the exit code.

The edge cases go into the help text so the handlers have to honour them. flip leaves an odd last byte in place. resize accepts only even Mbit values from 2 to 256, at 131072 bytes per Mbit. title allows at most 20 characters, pads with spaces, and also works on compressed images. compress takes --level 0..9, defaulting to the "Compress" setting. decompress refuses a damaged body and leaves the file untouched.

Tests need an image for each boot chip without any real boot code. So the test helpers gain MakeImageWithBootCrc, which picks the last four boot bytes so that bytes 0x40..0xFFF reach a chosen CRC-32. With that, the tests should check that crc detects and fixes a bad pair for each chip and that the JSON fields are exact. They should also check that flip twice gives back the original, that resize rejects odd and out-of-range sizes, that a long title is refused, that compress then decompress round-trips, and that a corrupted compressed body leaves the file unchanged. Finally they should check that each backup mode leaves the expected .bak file or none.